Today a view dragged onto a dialog can be dropped into a panel that splits into tabs even when that panel, or one of its parents, is hidden or disabled. Such a panel should take no drop, just as it takes no input. The drop should then go on to the other controls as if that panel were not there.

Right now CControlHost::DropControlAt walks m_vecControl and stops at the first control whose PtInRect holds the point. If that control IsSplitToTabs, it calls SplitToTabs. Otherwise it passes the drop to its children. Visibility and enabled state are never checked. So a disabled panel, a hidden one, or a panel inside a disabled or hidden parent still takes the drop. I want to skip any control that is not shown and enabled up through its parents, using IsShownAndEnabled, and then keep scanning.

Skipping the control is better than returning FALSE. A hidden or disabled control must not block a sibling below it at the same point. The header comment needs to say that only a shown, enabled control decides the drop.

The test should cover a disabled panel, a panel inside a disabled parent, a hidden panel, a panel inside a hidden parent, and one panel that is plainly on. It should drop at each panel's center point and check two things. DropControlAt must succeed only for the panel that is on. The dropped probe must appear under that panel alone.